A note whose text begins with an escaped at-sign ("@@") can be mistaken for a reference to a note record. For example, "1 NOTE @@a" continued by "2 CONT @@" should become the inline comment "@a", a line break, then "@". Instead it is taken as a note pointer, and the person's comment is lost. Escaped at-signs must always read as text, never as a reference.

In IndiLine the NOTE branch decides "reference or inline text" by calling IsPointer on the trimmed line.value. By then ProcessRaw has already turned "@@" into "@", so the check sees unescaped text. Probably continuation text has also been joined in by that point, since "@@a" plus a CONT of "@@" gives "@a\r\n@". That value starts and ends with '@', has no space, and its second character is not '#', so it passes as a pointer. The decision has to be made on the value as written, before unescaping. I will record it on the Line at parse time. In ProcessRaw I compute a pointer flag from IsPointer(Trim(value)) before the "@@" handling, and I clear it with the other per-line fields. IndiLine then reads line.pointer instead of testing the text again.

One edge remains even on raw text: "@@a@" begins and ends with '@' but is the escaped text "@a@". So IsPointer must also reject a second character of '@'. Real ids like "@N1@" are unaffected, and the stored reference is still the trimmed value. A test should read NOTE "@@a" with CONT "@@" and expect the comment "@a\r\n@". It should also keep the existing referenced-note cases working, such as the missing @N404@ report.